A reader (not the writer) of a point-data directory sometimes fails to open a data file because of a passing disk error such as EIO. It then leaves that file out of its view and does not find it again until the directory itself changes, which may never happen. Its records stay missing for good. The reader should find the file again, with every record, within about a check interval once the file can be read.

Today `updateFileInfo` returns early whenever the directory's modification time is unchanged and no listing is forced. Files that could not be read sit in a `Set<AbsTime>` that shares one `_accessErrorCountdown`. They are dropped from each listing until that countdown runs out. Since listings only happen when the directory changes or a listing is forced, a reader that failed once on a file it is not writing can keep that file out indefinitely. A single shared countdown also treats every bad file alike: a transient system refusal waits as long as a file whose contents were refused.

I'll replace the set with a `Dict<AbsTime, int>` that keeps, per file time, how many further listings it stays out for. Each listing decrements the count, and a file whose count is at or below zero comes back. While any entry remains, every check lists the directory, so a file can return without the directory changing. A new `leaveOut` sets the count. `listingsLeftOut` picks one listing for system errors (I/O, descriptors, memory) and three when the file's content was refused. The path that drops an info whose clients remain now calls `leaveOut(t, 3)`. `noteBadFile` probably needs to use this too, and that still needs a look. The logged cause text should differ for readers, since "records of its time are refused" only fits a writer. I will check the exact wording of the reader branch. A test should inject one EIO on open, confirm the logged problem, advance the clock by 61 seconds and expect all 3 records back.